The terminal entry in the main window sends whatever is typed, even when the text holds something the serial line cannot carry. A character outside Latin-1, such as a euro sign, would go out as some other byte. A line break pasted into the field would split one entry into several commands, and the instrument would act on them without the user knowing. The wanted behaviour is to refuse such text with a warning that names the offending character. Nothing should be queued, the text should stay in the field to be fixed, and it should not go into the history. Plain Latin-1 text, µ included, must still go out byte for byte.

Today TJT6400App::SendTerminalText reads SendEdit's current text exactly as typed. It hands the text straight to QueuedCommandToPort, adds it to the combo box history and puts it back in the edit. Nothing looks at what the characters are. Anything the port encoding cannot represent is silently turned into something else. An embedded line feed gets through untouched, which on a line-terminated protocol means a second command the user never sent as one.

I will check the text before anything is queued. The check goes through CheckCommandText from comm/CommandText.h, with the second argument set to true, which I read as also rejecting control characters such as line breaks. Its result gives Ok() and a Reason(). On failure I show a warning through FServices.Dialogs.MessageDlg reading "The command was not sent: %1." and then return early. Because the return comes first, the queue stays empty, the history is left alone and the text remains in the entry for the user to correct. I prefer refusing over replacing or stripping the characters: sending a near-match to an instrument is worse than sending nothing. Putting the rule in a shared helper, rather than inside the terminal handler, probably lets other senders use the same rule later; that needs a look.

The reason text has to name the character usefully. A printable character should appear quoted with its code point, as in "€" (U+20AC). A control character should be described in words, as in "a line feed (U+000A)", because quoting it would only break the message.

The test should cover both refusal cases, the euro sign and a pasted line feed. For each it should check that there are no queued tasks and exactly one dialog. The dialog text should start with "The command was not sent: it holds " and contain the named character. The entry text should be unchanged and the history count the same. After processing the queue, the generator should have received nothing new. Finally, a command ending in µ should raise no dialog, and the generator trace should show the raw 0xB5 byte, proving Latin-1 is not over-rejected.